The sign library tests repeat the same scaffolding in several files. Each keeps its own copy of a small "read a whole file as bytes" helper. Each hand-writes setup and teardown that saves the program folder and the decimal separator, points the folder at a temporary directory, and restores both afterwards. Each also declares the same temporary directory and sign library members. The copies are starting to drift: the text style tests, for example, never touch the separator. I want this scaffolding written once and shared, so every test leaves those globals as it found them and new sign tests stay short.

Today the sign file tests in this file define a local ReadBytes in an anonymous namespace. It opens the path read-only and returns everything, or an empty array if the open fails. The fixture SymbolsFile derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, stashes ProgramFolder and DecimalSeparator, points ProgramFolder at the directory with a trailing slash, and forces the separator to '.'. TearDown puts both back. The fixture also owns the QTemporaryDir, the two saved values and a TSymbols. The library tests and text style tests have near-identical copies. The shipped-files tests and the semantics test header carry their own ReadBytes, and the header also has a WriteBytes. That header and the shipped tests also save and restore the separator by hand.

The cause is plain copy-paste. Every new test file that needs a scratch program folder and a sign library repeats the block, and the copies already differ. TextStyles swaps only the folder, and the semantics header opens its file with a slightly different shape of code. So I want two shared pieces. The first is a sign fixture that owns the temporary directory and the TSymbols and redirects ProgramFolder. Because TextStyles never set the separator, that fixture should probably leave the separator alone. The second is a small scope object that sets DecimalSeparator on construction and restores the old value on destruction. It lives beside a shared FileBytes in the general test helpers, and fixtures that want '.' hold it as a member initialised with u'.'.

I could fold the separator into the sign fixture's SetUp, as the current code does. But the shipped tests and the semantics tests use TTestRun rather than the sign fixture, and they need the separator too. A scope object works in all three kinds of fixture without inheritance. It also makes the restore automatic instead of depending on a matching line in TearDown. It does change timing slightly: the separator is now set when the fixture object is constructed, before SetUp, and restored when it is destroyed, after TearDown. For SymbolsFile the member sits in the derived class. It is constructed after the base and destroyed before it, so the separator stays '.' for the whole test, which is what matters. In the shipped fixture the separator is set before Run exists rather than after. I believe nothing there reads it during construction of TTestRun, but that is worth a glance.

The helpers Copy and Out still use Dir and Symbols, so the sign fixture has to expose them under those names as protected members. Otherwise every test body would need editing. The per-test TSymbols again in the decimal-comma test stays local, since it is a second library by design. The DecimalSeparator and ProgramFolder globals come from AppGlobalVar.h, which this file will no longer include directly. The shared header, or something it includes, must bring it in along with Symbols.h.

Every call to ReadBytes becomes FileBytes with the same arguments. FileBytes must keep the behaviour the comparisons rely on: a missing file yields an empty array rather than failing. Otherwise the cancelled-save test and the renamed-rewrite test, which compare bytes of files that may or may not have been touched, would change meaning. The semantics header's WriteBytes needs a shared counterpart too. Its ASSERT_TRUE on open should survive there, whether FileBytes is defined in the sign support header or the general one.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. I would confirm that running a suite leaves DecimalSeparator and ProgramFolder as they were before, for example by running the text style tests after a test that sets a comma. The decimal-comma test is the one most likely to expose a restore-order mistake.